The game has no way for players to change its size or speed while it runs. The window is always drawn at whatever scale Qt picks. The pace can only be set from the command line, if at all. Players on large or high-density screens want to choose a zoom (automatic, or a fixed whole-number size) and a pace. They want to do it from a settings window reachable by keyboard or context menu, and to have those choices remembered between runs. Changing the zoom must not lose the game in progress. A player's own QT_SCALE_FACTOR should still win.

Today main answers the command line into a CommandLineOptions value that carries its own exit code. It sets the PassThrough rounding policy, builds the QApplication and loads the splash's pictures. It then runs Form4's splash while the other windows are made, and begins the game with BeginGame or BeginUnkeptGame. Nothing reads a settings file, nothing sets a pace, and no scale factor is chosen by the program. Qt reads its scale factor once, when the application object is constructed. So any zoom has to be decided before QApplication exists, and changing it later means starting the program again.

The settings file therefore has to be read first, right after the command line, which now fills an app::CommandLine and returns an optional exit code. The command line's scale overrides the saved zoom. If the user already set QT_SCALE_FACTOR, I leave it alone and mark the zoom as fixed by the environment, so the settings window can say it cannot be chosen. For 自動 I need the screen's available size, which Qt only reveals through an application object. I make a short-lived QGuiApplication on a copied argv, since Qt strips its own options from the arguments it is given. I ask AutoZoomFactor for the factor that fits Form1::kClientSize, and fall back to 1 with no primary screen. The factor goes into QT_SCALE_FACTOR only while the real QApplication is built. It is unset right after, so neither a launched document viewer nor a restarted copy inherits it. A small RAII holder also unsets it on early exits. At factor 1 nothing is set.

Pace is simpler: the command line's or the saved value is passed to SetPace after the application exists. The SettingsControl takes the file, the zoom in effect and the pace. It watches the keys from the first window on. It holds the computer in Form1 while its window is shown, and opens from Form1's settingsRequested. Its restart callback builds a RestartContext with the game, the background keeper, the saved game, the program path and the original arguments, then calls StartNewCopy. On failure the player sees a plain warning box. On success I set a restarting flag. I close Form1 as the player would if it is visible, otherwise I abort whatever modal is waiting: the splash, the question or the selection.

Because a restart can happen during the splash or the selection, main must check restarting after the windows are made and again after the game begins, returning 0 rather than showing the main window. The splash's setup moves after the SettingsControl so the keys work during it. A restarted copy has already shown its splash and resumes without asking, so BeginningOf maps demo, restarted and usual. Only the usual start runs Form4; the others make the windows directly. BeginGame and BeginUnkeptGame take that beginning too. The OneCopy wait also has to cover a restarted copy waiting for the old one to release the data folder; TakeTheDataFolder already receives options.restarted, but that path needs a look.

The includes shift as well: QScreen, vector, Settings, ModalWindow, Pace, Restart, SettingsControl, and Game moved into order.

Tests should pin that OK with no change writes no file. Cancel and Esc should leave everything untouched. A pace change should be written alone and apply at once without a restart. A zoom change that alters the factor should request exactly one restart carrying the current pace. The monkey should press the settings and zoom keys rarely from any window, target popups, and count settings windows and restarts, so restarts during the splash and the selection get exercised.